At present the tray window rebuilds its whole body, meaning every device row and every card, each time the Monitor reports any change. Unfolded rows and the menus inside rows are thrown away along with it. A burst of USB activity or a status change on one device then redraws everything. The window should only redraw the rows and cards whose content actually differs, and leave the rest untouched.

Today redrawChanged, when neither the layout nor the whole parts changed, still calls setBody with a freshly built developerBody or simpleBody. setBody deletes the scroll area's widget every time. So every row, each DeviceMenu button, and whatever the user is hovering or has opened is destroyed and rebuilt, even when only one device's activity line moved. I want a refreshedBody(changes, developer) step that hands back the body already shown, refreshed in place, and only falls back to a new body when it can't be patched. setBody then has to notice that the widget is already in the scroll area and skip deleting it, while still re-fitting its height. On the developer side the body becomes its own widget, DeveloperBody. Each USB row keeps a UsbLook (the device, its activity and its status chip) and is replaced only when that look compares unequal. The row's menu reads the prompt and the out-of-scope devices lazily, so changes to those still rebuild the whole card. On the simple side the unfolded-ids set and the expand-flagged choice move into one Unfolded value from SimpleBody.h, replacing expandFlagged_ and firstRowOpened_. The header swap also goes through a shared replaceInPlace helper.

Edge cases: dropGoneRows must still prune ids of devices that are gone. The scroll position has to survive a kept body. A layout switch still takes the full rebuild path. Tests should pin down that an unchanged row keeps the same widget pointer across a redraw, that a row whose activity changes is replaced, and that unfolded rows stay open.